Formatting an Exif date gives results that depend on the machine's time zone. A camera time that falls in a daylight-saving gap or overlap can come out shifted, and "%z", "%Z" and "%s" come from the local zone. The imprinted date should be exactly the calendar date and clock time the camera wrote, on any machine.

Today FormatDate is documented as formatting in the "C" locale and the machine's time zone. An Exif date names no zone, so going through local time is wrong. Berlin's spring gap at 02:30, or New York's, can shift the hour. An autumn repeat is ambiguous. %z, %Z and %s describe the machine rather than the photo. I will do the normalising myself with the Hinnant civil-date day counts, which are exact across the int64 range. Then the day carry, the weekday, %j, %U and %W no longer depend on mktime. Before strftime sees the format, I will strip %z and %Z, allowing for glibc flags and width, and replace %s with the seconds counted as if the clock time were UTC.

The header comment has to say the output is the camera's clock time whatever the machine's zone. The tests should loop over Berlin, New York, UTC0 and Kathmandu. They should check the skipped and repeated hours, that second 60 carries over into 1970, that 1904-02-29 comes out right, that "[%z%Z]" gives "[]", and that "%s" gives 993134336.